The fuzzing helper that drives a reader's memory entry only accepts readers taking the engine's song. The loader plug-ins' memory entries (BMS, MML, CYM) now take their song record instead, so the shared harness can no longer fuzz them. It should accept both kinds of reader.

Today ReaderMemoryFn is a plain function-pointer alias fixed to CSong*, and FuzzReader takes that alias. The plug-in readers such as CompileBmsBytes, CompileMmlBytes and ReadCymBytes now take SongRecord*, so their pointers no longer convert. I could add a second alias and a copy of FuzzReader for SongRecord, but that duplicates the harness. Making the alias and FuzzReader templates on the song type lets the compiler deduce it from the reader passed in, and keeps call sites unchanged. The song header has also moved, so the include becomes engine/song/Song.h.

The body still makes one static CSong and passes it to read. I still need to check that this works when the deduced type is SongRecord, probably by building the song as that type or by converting to it. I also need to confirm that calls such as SetAmplify exist on whichever type is used. A test should build each fuzz target, built-in and plug-in, and run it over its seeds to confirm reads still return 0.